Today every episode that isn't already MP3 goes through conversion, and there is no way to ask for a plain MP3 feed. The program is moving to keep the station's own audio, for example AAC as .m4a, but some listeners' players only take MP3. Users need a command-line choice, `--mp3` (also `--mp3=yes`, with `--mp3=no` or `--mp3=` meaning off), that forces every episode to MP3. It should be accepted anywhere on the command line, just as `--length` is.

Right now TakeLengthOption walks argv and skips argv[0]. It pulls out anything that starts with "--length" and is either exactly that or is followed by '='. Everything else goes into arguments for the five positional settings. The struct it fills carries only the arguments, seconds and an error. So the natural place for a second job option is this same loop, which means the struct becomes JobOptions with an mp3Only flag, and the function is renamed to match. I'm pulling the "exact name or name followed by '='" test into a small IsOption helper so both options share it. That keeps "--mp3x" going to arguments and on to the usage error, instead of being swallowed. The value handling goes in TakeMp3: no value means yes, "yes" sets the flag, and "no" or empty clears it. The empty case matters because a job file may hold "--mp3=" with nothing after it. Any other value sets an error of the form "--mp3 takes yes or no, not '…'".

The callers then need updating: RunProgram and the launcher test, and LauncherArguments probably needs an mp3Only parameter so a desktop launcher hands the flag back. The usage text and header comment should describe the option. Tests should pin down each of these: the bare flag, =yes used together with --length, =no placed after the settings, the empty value, a bad value's exact message, and "--mp3x" being left in the arguments.